The ZModem sender's block length and frame window are hard-coded as 128 and 512 in its member defaults. The subpacket-ending decision sits inline in the send loop. Other code needs the same sizing and framing rules, for example to predict how many bytes a bin download puts on the line. Without a shared source, those predictions can drift from what the sender actually does. The sender's framing behaviour should not change.

Right now TZModem starts m_BlockLength at 128 and m_FrameWindow at 512 as bare literals. ZSendFileData picks each subpacket's end marker inline. At end of data it uses ZCRCW if nothing is acked yet, otherwise ZCRCE. It uses ZCRCW for the first subpacket after an obeyed ZRPOS, and ZCRCW again once the budget runs out. Otherwise it uses ZCRCG. The split-image code now wants to count line bytes per file without running the protocol, so these rules have to live somewhere both can include. I am moving them into a small frame-policy header. The class then takes its defaults from named constants instead of copying the numbers.

The risk is that the values drift apart. The constants have to keep 128 and 512 exactly. The extracted end-marker function has to keep the order of checks and the side effect of subtracting from budget, which is probably why budget is passed by reference. A test should pin down the default block length and window. It should also cover each end-marker branch: end of data with and without an ack, the sync position, and the budget reaching zero.